The shared state in the util library, such as the semaphore's permit count and the event dispatcher's queue, is protected only by comments saying "guarded by". Clang's thread-safety analysis under the lint preset cannot check any of it. I want these locks and the data they guard annotated, so the lint build reports any access made without the lock held.

Today Semaphore holds a plain std::mutex and an unannotated permits_ field. EventDispatcher uses a Semaphore with one permit as its lock, so its events_ deque can only carry a "guarded by lock_" comment. The analysis cannot see std::mutex as a capability, and a counting Semaphore is not a lock either, so neither can be named in QUORL_GUARDED_BY. I am switching Semaphore to the annotated Mutex and MutexLock, and marking permits_ as guarded. The predicates passed to Thread::wait run with the mutex held, but the analysis cannot follow that into the lambda. I am giving them a hasPermit() helper that calls mutex_.assertHeld(), which needs a new QUORL_ASSERT_CAPABILITY macro.

I am not annotating Semaphore itself as a capability, because it counts permits. Instead I am adding InterruptibleMutex, a one-permit wrapper marked QUORL_TRY_ACQUIRE(true), because acquire() returns false when the thread is interrupted. Callers must check that result before touching guarded data. The same switch applies to StateMachine, Random, Thread::State, ShellProcess and the identifier counter. The lint build should then compile cleanly, and the behaviour under interruption should stay the same.